The C++ sources in the editor, its tests, benchmarks and build tools are formatted by hand, and the style drifts from file to file. Include blocks are not in a stable order. Trailing comments sit behind varying runs of spaces. Long signatures and braced lists wrap in different ways, and short switch cases are sometimes spread over several lines. Every edit therefore risks unrelated whitespace churn in review. The goal is one consistent layout across all of these files that a formatter can apply and check automatically, with no change at all to what the program or its tests do.

The window source shows the drift well. Its project includes list "editor/dialogs/..." and "editor/document/..." ahead of "editor/desktop/...", which is not alphabetical. Several trailing comments, such as the ones after kClientHeight and after setTabChangesFocus(false), are padded with three spaces. AddToolButton's signature is broken and aligned under its opening parenthesis even though it fits on one line. The QEvent::KeyRelease and default cases in eventFilter each take two or three lines for a single statement. Test, benchmark and tool files show the same patterns: a Qt include out of order, three-space comments, and long lines wrapped by hand.

I don't want to fix these one by one. The cause is that nothing defines the style, so each edit follows whoever wrote it. I'll settle on one formatter configuration and run it over every affected file in the same pass. That makes the result reproducible, and a later check can enforce it. If I only touched the window file, the others would keep disagreeing, and the next run of the formatter would churn them anyway. So this one change should also reformat the test files, the benchmark, the drop filter and the icon renderer.

The rules I'm aiming for, as far as these files show them, are:
- Project includes sorted alphabetically within their block (desktop, then dialogs, document, settings, window), and Qt headers sorted the same way (QSaveFile after QPainter, QStandardPaths before QStatusBar).
- A single space before trailing comments.
- Short case labels kept on one line with their statement.
- A column limit that lets the AddToolButton signature sit on one line.
- Over-long expressions broken after an operator with the continuation aligned, as with the `needed` width calculation in BuildStatusBar, or broken before a braced list in a range-for.

A few edge cases need care. Reordering includes is only harmless if every header is self-contained. I'll build everything afterwards rather than assume it, because a header that quietly relied on an earlier one would now fail. The non-ASCII test row joins "Gr\xC3\xBC\xC3\x9F" and "e aus ..." as two adjacent literals on purpose, since a single literal would let the hex escape swallow the following 'e'. The formatter may move the second literal to its own line, but it must stay a separate literal so the bytes are unchanged. Some table-like data in the tests was aligned by hand, so the reflowed tables need a glance for readability, even though their contents are the same.

Nothing outside layout should change. No identifier, string, number or control flow is touched. The single-line case statements still end in break or return exactly as before. Before merging I'll read the reformatted files with whitespace ignored to confirm there are no other differences.

For verification, the existing suites are the right check. The window tests look up named children and compare menu entries and tooltips. The command tests round-trip texts through encrypt and decrypt. The benchmark and icon renderer just need to build and run. All of these should pass unchanged. Beyond that, a formatting check in the build or CI that fails when a file drifts from the configuration would keep the style fixed and stop the same inconsistency from creeping back.